When a contact is imported, its name and details can carry control characters: from a vCard's base64 text, from our own CSV, or from fields another program wrote. These are stored as they are, and the program or terminal that later shows them may act on them. Every imported entry should hold such characters as spaces. Tab, CR and LF should stay, and an export should still give back every other text exactly.

Right now toEntry() returns nameOf(contact, order) and detailsOf(contact) unchanged. Some paths take exact text through unchanged, such as a card's base64 values or the details our own CSV carries, and on those paths a C0 control, DEL or C1 control reaches the stored entry. noteText() and oneLine() already clean up the text they handle, but they change line breaks and whitespace too. That makes them wrong for exact details. I want one helper, withoutControls(), that turns only C0 controls (except tab, CR and LF), DEL and U+0080–U+009F into spaces. I'll apply it in toEntry(), since every import path ends there. Most texts have no such characters, so the helper scans first and returns the same shared string when it finds none, without copying.

The header comment on toEntry needs to say this. The Tricky round-trip test should then compare against the text with controls as spaces, and it should also check that the bytes written to the file hold no control characters other than tab, CR and LF.